In the LocalWorldTest case that checks the demo history's file remarks, the assertion that each remark parses as JSON sits on one line that is longer than the project's usual column width. Break it across lines so the test matches the house formatting. Its behaviour must stay the same.

The test reads each demo file into `data` and parses `m.remark` with `Json::parseFromStream` using a default `Json::CharReaderBuilder`. It asserts that the parse succeeds and streams the remark text into the failure message. Nothing about that logic is wrong. The problem is only that the `ASSERT_TRUE` with its trailing `<< m.remark` runs past the line width the surrounding code keeps to, which probably makes the formatter or a style check flag it.

The smallest fix is to move the streamed `<< m.remark` onto a continuation line with extra indent. That is what clang-format tends to produce. I could restructure the test instead, for example by parsing into a local bool first, but that changes more than the formatting needs. The neighbouring lines, such as the `seconds` checks, already fit, so they stay as they are. The condition and the failure message do not change, so no new test is needed. The existing test simply has to keep passing.